The byogai dialog has its own copy of "collect the checked entries of a check list and join them with commas", plus a second hand-written loop that quotes group names for an SQL IN list. Other dialogs need the same thing, and each copy can drift in how it separates or quotes items. I want this dialog to use one shared way of gathering checked items, both plain and SQL-quoted, with no change to what the user sees.

Right now the file defines a local CheckedItems that walks a TCheckListBoxEx and builds one comma-joined string. CheckListClickCheck puts that string into eName. GroupClickCheck has a separate loop that quotes each checked group with QuotedSqlText and joins them into the gname IN(...) subquery. The two loops do the same walk except that the group loop starts at index 1, and otherwise differ only in quoting, so I want to replace both with shared helpers in the common dialog utilities. The shared CheckedItems returns a vector rather than a string, so the eName text becomes JoinItems(CheckedItems(*list), ","). The IN list becomes QuotedCheckedItems(*groups). The local helper has to go, because its name now clashes with the shared one.

One difference needs checking. The old group loop starts at index 1 and skips the first group entry, but the shared helper starts at 0. Before that point GroupClickCheck can return early after filling the item list with allSql. I need to confirm that this early return covers the case where the first entry is checked. If it does, that entry is never checked when the loop runs, and starting at 0 gives the same result. If it doesn't, its name would slip into the IN list, so I must verify the condition before relying on this.

A test should pin down several things. Joining with "," gives the same eName text as before, including an empty string when nothing is checked. Group names that contain a single quote come out with the quote doubled inside the IN list. The order of items follows the list order.